When an index update is interrupted because the new store file gets cut short while its title positions are being built, the error messages point the user at the wrong thing. The build should report that the store could not be read, not that the title file could not be written. There should be a read-error box that names the failing offset and carries the search's caption, followed by a box saying the new store file cannot be read and the database stays as it was. The update must fail cleanly and leave the previous database files untouched, because users act on what these boxes say.

Making the title positions reads the new temporary store, web_UTF8Dokument.txt.tmp, while it writes web_Utf8_TitelPositionen.txt.tmp. The file names in the test's wording point to this, and I expect the store is read page by page. If the store loses data partway through, that read fails. The build then probably handles the failure as a failed title-file write, because that is the output step it is in. The message comes out as "the title file cannot be written", which is misleading. The real fault is on the input side, and the user needs to know the store is damaged.

I want a read failure kept apart from a write failure at that step. The read error should produce the same box a search shows when it hits a damaged store: the text "Read error at offset N" and the caption "Suche fehlgeschlagen". After it, the build should show its own box naming T:\base\Datenbank\web_UTF8Dokument.txt as unreadable and saying the database stays as it was. I could fold everything into one generic failure message. I would rather reuse the existing read-error reporting, because the offset is the useful detail and users already see it from searches. The outcome can stay BuildOutcome::WriteFailed and the status text stays the general failure line. Only the cause named in the box changes. How the title-positions code passes a read failure back to the build still needs a look.

Edge cases matter here. The cut has to happen after the first page has been read, so the failing offset is deterministic. It must also happen while both temporary files exist, not earlier while the store is still being written. The cut must happen only once. Truncating the store to 100 bytes leaves only part of the first page. The first read that fails should then be at the start of the second page, which equals sysconf(_SC_PAGESIZE). For a later page to exist at all, the store has to span several pages. I'll add 40 documents, each carrying 400 characters of text and its number.

The test goes in with the other BuildRun cases. It first builds a database from one document and records DatabaseFiles. It then writes the larger list and clears the sink. A pump hook waits until both temporary files are present in base/Datenbank, then truncates the store and sets the flag. I need textlib::NumberText from textlib/errors.h to build the expected offset text.

The test should assert that the cut happened and that the outcome is WriteFailed. It should check that exactly two boxes appear, in order, with the exact texts and the first box's caption. It should also check the status text and that the database files are identical to the ones before the update. That last check pins down that nothing half-built replaces the old set.